The plane print dialog looks wrong compared with the other dialogs in the program. Its three group frames and all of its check boxes and option boxes fall back to the default font. The frame captions show in the default colour and with the default border. The frames should carry bold small Tahoma captions in dark red with the intended border style, and every section, letter and target box should use the same bold small Tahoma. The point is that the dialog matches the rest of the interface and its labels fit their boxes.

In the PlanePrintDialog constructor, each of the three ButFrm frames gets only a caption and a geometry. The six section check boxes, the two letter option boxes and the three target option boxes likewise get a caption, a geometry and, for the option boxes, an onClick handler. None of them has a font set, and the frames have no text colour or border type. They all render with whatever default the platform layer gives, which is probably why the captions look off and may not fit the fixed pixel widths.

For each frame I'll call SetFont with Tahoma at 6.75 points bold, SetTextColor with 0x0000C0, and SetBorderType(5), before the geometry call. The three check box loops all want the same bold Tahoma 6.75. Rather than build a fresh font in every loop, I'll declare one const platform::Font boxFont before those loops and pass it to setFont on each box. The frames build their font inline, since they go through the ButFrm wrapper's SetFont and not the CheckBox setFont. I still need to check that ButFrm really provides SetFont, SetTextColor and SetBorderType, and that CheckBox::setFont takes a Font by reference. I also need to check how the colour value is read: if it is BGR it gives dark red, if RGB it gives blue. A test, or a screenshot check, should confirm that all eleven boxes and three frames report the bold Tahoma font, that the frame colour and border type are applied, and that captions, geometry and click handlers stay as they were.